The fuzz target for small resources covers text lists, property sets, lot descriptions, object definitions and neighborhood data, but not household records. Those records are now read, edited through the CLI and the Households panel, and written back into saves. So malformed bytes or a writer that drifts from the reader could corrupt a player's household without any warning. The fuzzer should also drive household records. An unchanged record must write back to exactly the bytes it came from. An edited record, with a member dropped and different funds, must read back as edited. Bad input may only fail with a format error.

The harness picks a reader from the first byte. Today it takes `data[0] % 5`, with cases 0 to 3 for text lists, property sets, lot descriptions and object definitions, and the default for the neighborhood data round trip. Households now have a reader and a writer in household/household.h. They are reachable from `--move-in`, the household options of `set`, and the GUI snapshot edits. None of that has fuzz coverage, and a save rewrites these records in place. Nothing checks that the writer reproduces what the reader accepted.

I'll raise the modulus to 6 and put households in case 4, so the neighborhood round trip stays the default. I'm not replacing an existing case, because every reader keeps its share of inputs. The first check is strict. After `ReadHousehold`, `WriteHousehold` with the original bytes as template must produce identical output, compared with `std::equal` over both ranges so that a length difference also counts. The second check edits the record. If there are members, I pop the last one, which also exercises a shrinking member list. I flip some bits of `funds`, then write and read again, and require `members` and `funds` to match. I don't compare the whole struct. Fields such as `storedMemberCount` may legitimately be recomputed by the writer, so comparing them would need a look at the writer first.

Edge cases are an empty member list, where I skip the pop, and records whose tail or text list is odd. Any exception other than FormatError should still surface as a crash. The header comment needs updating to describe the new reader and both properties. I also need to include `<algorithm>` for `std::equal`.